On Windows, the program takes its preconfigured proxy only from the http_proxy, ftp_proxy and no_proxy environment variables. Windows users rarely set those. They set a proxy in their Internet settings, which keep a proxy server string and a list of hosts to bypass, so downloads there either skip the proxy the user chose or send local hosts through it. The program should honour those Windows settings: the per-protocol or all-protocol proxy, the bypass list with "*.domain" entries, and the "<local>" entry for hosts named without a dot.

ProxySettings today comes from FromEnvironment, which fills http_proxy, ftp_proxy and a comma-separated no_proxy. ProxyFor walks no_proxy entry by entry. "*" means never use a proxy, bracketed entries are IPv6 literals, and the rest are host names or domain suffixes. Windows stores the same idea in a different form. ProxyServer is either one "host:port" for every protocol or ';'-separated "scheme=host:port" pairs. ProxyOverride is a ';'-separated list that can hold "*.domain" and "<local>". Rather than write a second matcher, I want to translate these two strings into the existing struct, so ProxyFor stays the one place that decides. The InternetSession constructor should then take its proxies from a platform-chosen source rather than calling FromEnvironment directly. Its comment needs the same update.

When I parse ProxyServer, a bare entry sets both http and ftp. A "scheme=value" entry sets only the matching field, with the scheme compared in lowercase, and I ignore schemes I don't handle, such as https or socks. Empty pieces from stray semicolons are skipped. For ProxyOverride, I reduce "*.domain" to ".domain", which I expect the suffix rule to read as that domain's hosts; I still need to check how ProxyFor treats a leading dot. I drop any entry containing a comma, since the comma would split it into bogus entries in no_proxy. The "<local>" entry has to pass through untouched, so ProxyFor needs a new case: a host with neither a dot nor a colon goes direct. The colon check keeps IPv6 literals from counting as local. Any other host keeps scanning the list.

Tests should cover both ProxyServer forms, mixed case and spaces around the scheme, ignored schemes, "*.example" bypassing subdomains, "<local>" bypassing a dotless name but not a dotted one or an IPv6 literal, and empty entries.